Once a protection device is accepted, the program keeps only the final trip current and its texts. It does not keep how that current was reached. Other parts of the program may need to judge a different rated current by the same device, and they have no way to repeat the breaker or fuse calculation exactly. The accepted device's rule should be kept with the device state and cleared on reset. The trip current and the trips/does-not-trip verdict should come from one shared definition, so every place that judges a device gives the same answer.

Today computeBreaker works out the trip current inline. When the release current was typed, it is release times Кз. Otherwise it is inom times release times Кз, multiplied left to right. computeFuse multiplies imelt by Кз. Both refuse a non-finite result and pass the number on to acceptTripCurrent. AlertDeviceDefence then checks current >= isr with a nested isr > 0 test to choose between "Срабатывание за нормативное время" and NoDevice. Nothing records the release multiple, the safety factor or the fuse type that led to the accepted number. So any other code that wants to re-judge a different current has to rebuild the formula, and it can drift.

I'll move both formulas into inline helpers in the header: BreakerTripCurrent, which keeps the inom·multiple·Кз order so the floating-point results match exactly, and FuseTripCurrent. The verdict goes into DeviceTrips, which is iokz >= isr && isr > 0. The obvious alternative is to store only isr and scale it, but that changes the rounding and cannot express the typed-release case. That is why I'd rather store the ingredients in a TDeviceTripRule held on the state. For a breaker I store kind 1, whether the release current was given, the multiple and Кз. For a fuse I store kind 2, Кз, the FuseTypeData pointer and the time class. The fuse rule is written from writer.state.TimeClass, so it has to be set at the point where TimeClass is already current for this acceptance. That needs checking.

The rule is assigned only after the isfinite check, so refused inputs never leave a rule behind. It is also assigned before acceptTripCurrent. If that function can still reject, the rule would be stale, and I need to look at whether it does. ResetDeviceDefence clears the rule so that kind returns to 0. The verdict branch becomes: DeviceTrips, else current >= isr (which now means isr <= 0) gives NoDevice, else the existing non-trip branch. The outcome is the same as the old nested test.

Tests should pin several things. BreakerTripCurrent and FuseTripCurrent must give bit-identical values to the old expressions. DeviceTrips must be true at equality with a positive isr and false for isr of 0 or a negative isr. In AlertDeviceDefence, isr 0 with current 0 must still report NoDevice. After each kind is accepted, Rule must hold the expected fields, and after a reset it must be zeroed.